Tests still edit the catalog through a mutable reference handed out by the test harness, and they rename discs by reaching into a disc view. Every change should go through the document, so that edits take the same path as in the app, and the catalog the harness returns should be read-only.

The search tests rename a disc with `w.discs(0)->renameDisc(1, "Renamed")`, which works on a view object. They also pass `w.t.catalog()` straight to `storage::CatalogFile::save`. Across the test suite the harness's `catalog()` is becoming read-only, and edits go through `t.document()` or `t.edit`. Once that happens, the rename has to move to `t.document().renameDisc(0, 1, "Renamed")`, which goes through the same document path a real edit would. The save call probably takes a non-const `model::Catalog&`. I can't hand it the const reference, so I take a local copy, `copy`, and save that. That writes the same contents to `search.sav` without touching the harness state.

The rest of the test should stay as it is. It still shows category 1 and double-clicks row 4, and it still expects `selectedCategory()` to be 1. That way the test keeps pinning the behaviour that search results follow a renamed disc, and that the search reads from the saved file.